The sources do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded, and trailing comments and long call chains are aligned differently from file to file. The code should be reformatted to one uniform style so that reviews and diffs stop picking up unrelated whitespace noise. Behaviour must not change.

In the reader, Reader::f32 and Reader::rest are defined as one-line bodies, while neighbours such as u32, bytes, sub and cstring use an opening brace and an indented body. The same mix shows up elsewhere. Short loops are written on one line, trailing comments are padded into columns, and long builder chains run past the line width. The cause is that the layout has been done by hand rather than by one shared set of formatting rules. I want the whole tree brought into one style in a single pass, not piecemeal edits that leave some files out.

For this file that means expanding f32 and rest so the body sits on its own line. Both keep exactly the same return expressions, a bit_cast of u32() and bytes(remaining()), so nothing can change at runtime. No new test is needed. The existing reader and movie tests should still pass, and the build should produce the same object code.